The Print button on the main window does nothing today. Pressing it should print the list of names on the system's default printer, using the text, font and alignment the form keeps for printouts. That way users get a paper copy of the list.

The program's entry point builds a Form1 from a brace-initialised Form1Services holding the prompter, sound player, random source, application path and an empty registry. Nothing in it names a printer. Command7 has no click handler connected, and Text1 is a hidden QTextEdit. To print, the form needs a printer handed in the same way as the other desktop services, so tests can substitute a recording printer. I am adding a defaulted printer pointer at the end of Form1Services. I am not adding another positional slot, so the existing aggregate initialisers keep compiling.

In main I create a QtPrinterDevice next to the other services, fill the struct, set services.printer, and pass it to Form1. The printer has to outlive the form, and declaring it before the form makes sure of that. The bench harness needs the same wiring. Tests should check that Command7 prints the list's texts in order through the given device, and that a failed Print call ends the job cleanly and does not leave a document open.